RunSummary::Complete() checks tradesNotTried alongside resultsFileFailed, yet trades only go untried because the results file failed. The extra term suggests a separate way for a run to be incomplete. Completeness should rest on the flag alone, with the field's comment stating that tie.

Complete() now requires End::Finished, no failed trade or search jobs, nothing unreachable, no phase errors, no resultsFileFailed, and also tradesNotTried == 0. The comment on tradesNotTried says those trades were missed because the results file failed, so whenever the count is nonzero the flag should already be set. The last term then adds nothing. It only misleads a reader into hunting for another path that leaves trades untried. I drop the term and name resultsFileFailed in the field's comment, so the dependency is written down where the count is declared.

The risk is a path that raises tradesNotTried without setting resultsFileFailed. Complete() would then report success wrongly. Before removing the term I still need to check every place that adds to the count and confirm the flag is set there too. Tests should pin down two cases. A run whose results file cannot be written is not complete, even with every other count at zero. A finished run with clean counts is complete.